Signing out today revokes only the exact token that was presented. Any token previously exchanged from it keeps working, so a user who signs out can still be acted for by those tokens. Signing out should end the token used and every token exchanged from it, including open streams on any instance. Other independent sign-ins of the same user should stay valid.

Right now logout marks only the presented token as revoked. The exchange endpoint hands out a fresh token after proof of the same handle, and that fresh token lives on independently. The existing test even asserts that the exchanged token still answers 200 on presence after logout. That is the gap: a sign-in's descendants survive its end. I want revocation to cover the whole chain of tokens that came from one sign-in, so exchanged tokens probably need to record which sign-in they belong to. Keying revocation on the user would be simpler, but it would also kill unrelated sign-ins, which is wrong unless the caller explicitly asks to sign out everywhere.

Open streams for a revoked token must close. Per-instance caches of validated tokens must not let a revoked token keep working on another instance. In this test I'll flip the exchanged-token expectation to 401, and check that tb, alice's other token, still gets 200 after ta's logout.